Every test starts from the program state that the reset helper restores, but that reset no longer matches the program. The particle system now keeps its visible-disc sizes per alpha level rather than as one number per texture, so the reset no longer preserves what a GL test loaded. Nor does it clear the draw-pass count or each world object's feed callback, so both can leak from one test into the next. A reset should give every test the same clean state while keeping loaded GL resources usable.

Right now restoreProgramState saves the smoke and sphere texture handles and the two single floats smokeSpriteRadius and sphereSpriteRadius. It then rebuilds the particle system and writes those four values back. The particle system now holds smokeSpriteRadii and sphereSpriteRadii, arrays of kAlphaLevels floats that the constructor fills with kWholeSquare. The old per-field saving no longer compiles. Even if I kept it, a GL test's loaded radii would be lost, and billboards would fall back to whole squares.

Arrays can't be saved and restored field by field as easily as floats. So I take a const copy of the whole ParticleSystem, reset it to a default-constructed one, and put back the two texture handles. I restore both radii arrays with std::copy over std::begin and std::end, which means adding the algorithm and iterator headers. Copying the whole object also copies the particle slots, which is probably a fair amount of memory, but this only runs between tests. If no GL test has loaded textures, the copied radii are still the constructor's kWholeSquare, so nothing changes in that case.

Two other pieces of state need the same treatment. The passesLeftOut counter from draw_passes has to go back to zero, or it keeps counting across tests. Each WorldObject's feed has to be cleared along with draw, so no object keeps a stale callback. A test should run a GL test that loads textures and then check that another test still sees the loaded radii for every alpha level. It should also check that the pass count starts at zero and that no world object has a feed.